A few spots in this file do not match the formatting the rest of the project uses. Some single lines run well past the usual width: a loop that collects group members, an early return in the explanation of why a group is not private, and the shell-safe character check when building the chmod command. Brace initialisers for Group and Account are also written without the usual space before the brace. Please bring these places in line with the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

In FindGroup, the loop over entry.gr_mem and its emplace_back into result.members sit on one long line. In WhyGroupIsNotPrivate, the condition comparing account->primaryGroup with gid and checking group->members.empty() shares a line with its return of the "does not belong to" message. In CloseWriteAccessCommand, the find_first_not_of call against the allowed-character string is split awkwardly, with the npos comparison hanging off a deep indent. The aggregate initialisers Group result{...} and Account{...} have no space before the brace. All of this is layout only, and it probably comes from running the project's formatter over code written before its settings took hold, or from hand edits since.

I want to fix exactly what the formatter would produce rather than choose my own wrapping, so a later automatic run leaves these lines alone. That means putting a space before the initialiser braces, moving each loop body and return onto its own indented line without adding braces, and breaking the chmod condition after the && so the find_first_not_of call starts its own line with the npos comparison below it. Adding braces or pulling the character set into a named constant would make it read better, but that goes beyond layout and would likely be undone or flagged, so I leave it.

Nothing about meaning should shift. The same conditions, the same strings and the same early returns stay in place, and the allowed-character string stays byte-for-byte the same, since one slip there would change which paths get quoted. Other files might need the same pass, which I will check separately. No new test is needed. The existing tests for the group, account and chmod-command helpers should pass unchanged, and a formatter check on this file should come back clean.